Gaussian blur is slower than it needs to be. Each output averages its vertical and horizontal taps one at a time, even though the shared tap helpers can average two taps per step over paired planes whenever the kernel weights are small enough for that. Gaussian blur should use the faster pairwise averaging when the weights allow it, keep the current method when they do not, and give the same output in both the single-threaded and the banded multi-threaded paths. Blur is a heavy and common filter, so its speed is directly felt.

Today GaussianBlurFilter always builds a GaussianRows. It wraps GaussianColumns, which produces each vertically averaged row over offset planes. GaussianRows then averages that row horizontally, with one pass per tap. The same driver code serves both modes. The single-threaded loop makes rows from work.top to work.bottom. The banded path goes through BandedRows, with a reader that serves kept copies of rows that a chunk overwrites before a later chunk reads them.

The taps helpers probably offer PairPlanes, PairMeans and PairMeansFit. Those would let me pack two 16-bit weights into one word and two planes' values into one element, which halves the tap count in both directions. That packing only holds when PairMeansFit accepts the weights, so the old path has to remain. I don't want to copy the threading and banding code. Instead I'll dispatch once through a small helper that hands the driver a typed null pointer, and the driver picks the row class with std::remove_pointer_t. For that to work, both row classes need the same constructor. GaussianRows gains a trailing bottom argument and ignores it.

For the vertical pass I'll write a pair-column maker. It produces a batch of 16 rows at a time and walks the columns in strips of 128, so the pair rows a strip touches stay in cache. Store rows go into a ring of paired planes sized hi − lo + 1 plus the batch plus one. Two single-row buffers alternate by r & 1. Each newly loaded row is paired with the previous row, into the previous row's slot. The last row loaded in a batch is provisionally paired with nothing, giving a zero high half. When its partner arrives in the next batch it gets re-paired, and the loaded_ flag guards the very first row. Taps are grouped in twos into weight words, each with a mask. An odd final tap gets a 0x0000FFFF mask and a zero partner weight. The reciprocal row is refilled only when the clipped tap count changes between output rows. The bottom limit caps how many rows a batch makes, so a band neither computes nor reads store rows past its own chunk's needs. In the banded path I'll pass the chunk's last, and in the single-threaded path work.bottom. Made rows stay at least one so a request never comes back empty.

For the horizontal pass I'll lay the column result into an offset plane placed between margins filled with colour −32768 and alpha 0. Taps beyond the image edges then read as transparent. Pairing each element with its right neighbour makes pair element i cover columns i and i+1. Tap pointers step by two from the offset of work.left within u. Per-column reciprocals come from CountAt, as before.

The edge cases I need to get right are these. Near the top and bottom, the from and to values are clipped to 0 and height − 1, and the weight slice starts at from − y − lo. Tap counts can be odd. The ring index wraps with r % ring_. Widths may not be a multiple of the strip, and heights or bands may not be a multiple of the batch. Rows are requested strictly in order. The pair length also has to cover work.left − u + n + pad so that the last taps stay in bounds.

Tests should compare the pair path against the existing path for the same images. They should cover several radii with both odd and even tap counts, images narrower or shorter than the kernel, work rectangles that touch the edges, heights and band sizes that straddle batch boundaries, one thread against many, and keepAlpha on and off. They should also check that kernels with weights PairMeansFit rejects still run through the old rows.